The project's formatting rule now uses a narrower line width, and this catalogue source file no longer conforms. Several lines run past the limit: the "version" entry in the catalogue field table, the version-mismatch failure in load_catalog, and the two failure returns in save_catalog. The file should be rewrapped to the current style so that the format check passes and it matches the rest of the tree, which is being reformatted at the same time. Behaviour and every user-visible message must stay exactly as they are.

The code in this file is correct. It was simply laid out for a wider column limit. The "version" lambda in kCatalogFields fits on one line with its key. The "catalogue %s is version %u" strprintf sits directly inside fail(). Both sys_error(...).with_context(...) chains in save_catalog are indented for the old width. The one for the rename_replace failure even puts a whole string on a single overlong line. Under the narrower limit the formatter rewraps all of these. So the fix is mechanical: run the formatter over the whole project rather than hand-wrap this one file. That keeps every file consistent, including the UI view, the JSON field tables and the tests that are being rewrapped at the same time.

The risk in a pure reflow is string content. Long messages here are already split into adjacent string literals, and the compiler joins them. A rewrap may move where a break falls, but it must not add or drop a space at a join. The catalogue version message, the access-denied hint about --catalogue and tarvo.exe, and the "a file may be open in an editor" hint must all read exactly as before. The "—" in the version message also has to survive untouched. In the rename_replace failure, the formatter moves the break to the + between path_text(path) and the hint. The concatenated text has to stay the same, and I need to check that.

Nothing else needs to change. The behaviour is identical, so the existing tests that compare failure text, such as the library job tests that expect "library check failed: reading catalogue X: disk gone", should still pass unchanged. The check worth relying on is that the build and the whole test suite stay green. A format-check run should also report no remaining overlong lines.